The settings test and several other sources and tests are laid out inconsistently with the project's formatter style. Access specifiers sit at column zero. Some expressions are wrapped at the wrong places, and some pointer-to-member declarations are spaced differently from one file to the next. Running the formatter produces noisy churn, so these files should be brought into line with it without changing any behaviour.

In the settings test, `protected:` inside `SettingsTest` starts at column zero, while the formatter's style indents access specifiers by two. The `imesetzOrder` array of `SettingsRecord` member pointers is broken after two initializers rather than aligned one per line after the opening brace. The `EXPECT_EQ` that sums `WordAssociation`, `GbkMode`, `CodeSet` and `CommaPeriodPaging` is wrapped mid-expression, where the style would break after the open parenthesis and keep the sum on one line. None of this affects what the tests check. The test logic stays the same: storing bits through `StoreValues`, reloading via `LoadSettings`, and expecting high bits to be ignored.

I am doing this by applying the formatter's output rather than hand-editing to a personal taste, so later formatter runs leave these files alone. The same pass touches sibling files. It changes `SettingsRecord::* const` to `SettingsRecord::*const` in the field tables and expands one-line function bodies. It rewraps a split string literal and a long `ReadDictionaryLines` call. It also removes the stray space in `Gbk("工") .c_str()`. Every edit is whitespace or line breaking only, so the check is that everything still builds and the existing tests pass unchanged.